In the login window a picture shows the hover frame as soon as the window appears, and again each time we come back to it from another window. The user has not pointed at it or moved to it with a key. It is framed only because it holds the starting focus. Enter or Space then opens that picture, so a stray key press can open a window nobody chose. A frame should appear only where the pointer or a key (Tab or an arrow) puts it. Enter and Space should open only a picture that is framed, and do nothing when none is.

The notice about bad rows in the question bank should also appear once the bank has been checked, and others should be told when that check is done.

Today the event filter on each picture label calls Pic_MouseMove on every FocusIn, so the keyboard's focus looks like the pointer's frame. bindKeys ends with Pic1->setFocus(). When the window is shown or reactivated, Pic1 gets focus and the filter frames it. The Return/Space handler makes this worse: it opens the framed picture, and when none is framed it falls back to the focused one. So a picture counts as chosen just because it has focus, even after the pointer moves off and clears the frame.

The cause is that the filter does not ask why focus arrived. Focus that comes from the window being activated, from setFocus, or from a click all look the same as focus moved on purpose. I will frame on FocusIn only when the event's reason is Qt::TabFocusReason or Qt::BacktabFocusReason. The arrow handlers call focusNextChild and focusPreviousChild, which I expect to report the Tab reasons too, so they pass that test. Clicks need nothing from FocusIn, because the mouse events already frame through the same filter.

There is a catch. While the window is still being activated the focus change may not be reported at all, so an arrow pressed early would move focus without a frame. Each arrow handler will therefore frame the focus widget itself after moving, if that widget is a QLabel. When the focus event does arrive, the picture is framed twice; I assume Pic_MouseMove is idempotent, but that needs a look. The alternative was to strip the initial setFocus, but the pictures still need focus for the arrows to start from Pic1.

Return and Space will look only at frames: open the first framed picture and return, and do nothing if none is framed. This matches the rule that what opens is always on show. Because the focus fallback is gone, moving the pointer off every picture leaves Enter inert.

The window is also reshown when the user comes back from another form, and it may still carry a frame from before. I will add a showEvent that calls Form_MouseMove, which I expect clears all frames, so each showing starts bare.

Separately, Form_Load currently shows the bad-rows notice at once from the open connection. It will keep the path and call BadRowsNotice::showWhenChecked, passing a callback that emits a new rowsChecked signal. The header must declare that signal and the showEvent override. The notice side probably checks the rows after load and calls the callback when it is done. Tests can then wait on the signal instead of guessing.

Tests should pin down several things:
- On first show and after coming back, no picture is framed, and Return does nothing.
- Right or Down from the start frames the next picture, and Return opens it.
- Tab frames the picture it lands on.
- Moving the pointer off every frame makes Enter inert again.
- The number keys still open their pictures directly.
- rowsChecked is emitted after load.